The header that describes a collected CML molecule should be plain data. Today it also pulls in RDKit and declares the result type and entry point for building a library molecule. Any code that only reads or describes CML atoms therefore compiles against RDKit and sees the builder's interface. The model header should carry only the collected data and its describing helpers.

Right now this header includes GraphMol/RWMol.h solely for BuiltMolecule, which holds the RWMol, the placed and unplaced unpaired-electron counts and the laidOutAfresh flag, and for the buildMolecule declaration. The CmlMolecule data and describeMolecule and describeAtom need none of that. I'll move BuiltMolecule and buildMolecule into the building header, next to their definition, and drop the RDKit include here. describeMolecule and describeAtom stay where they are.

The reader uses BuiltMolecule in unpairedElectronNote and calls buildMolecule, so it has to include cml_building.h directly. It probably got these declarations through the plugin header before. The stereo source includes cml_building.h today, and that would now pull in the whole builder, so it should include a narrower stereo header instead. Helpers like pointWedgesAtStereocentres can then become file-local. The building source then includes the stereo and context headers it depends on. Behaviour should not change, so the existing CML import tests should still pass. In particular they should still cover the unpaired-electron notes, laying out 3D-only molecules afresh, and wedge and parity stereochemistry.